The status and plan reports pass their vocabulary around as free-form strings. Entry kinds such as "case-variant" or "policy-entries", the overall result ("left", "traces", "clean"), and the receipt layout ("new"/"old") are all strings, so a typo in one spot compiles fine and quietly produces a wrong report. I want these to be closed sets that the compiler checks. The printed names should stay exactly the ones the manual page lists.

Right now `StatusEntry::kind` is a `std::string` described as coming "from the fixed lists of the manual page". `InstallStatus::result()` also returns a string, and `SystemAssumptions::receiptLayout` is a string that holds "new" or "old". The builder writes literals like "item", "folder", "case-variant", "receipt" and "empty-folder" in many places. The status tests compare against literals too. Nothing ties these spellings together, so a misspelt kind only shows up in output. I'm moving each set to an enum (`EntryKind`, `StatusResult`, `ReceiptLayout`) in a shared names header, with `nameOf` giving the printed spelling. That keeps the manual-page names in one table instead of scattered across call sites.

Printing also leaves the model headers. `printStatus` and `printPlan` become writers that take a stream, and the main program's `status` returns `exitStatus()` itself. `receiptLayout` becomes optional because it has no value until the release is looked at. The JSON header writes an empty string in that case. In `addLeft` the entry now starts as `EntryKind::Item` rather than an empty kind. In this test file, the case-variant test has to compare `trace->kind` to `EntryKind::CaseVariant` and the result to `StatusResult::Traces`. Its failure listing should go through `nameOf` so the message still reads in manual-page words. The out-of-memory test compares against `StatusResult::Clean`. The writers still need a check that their output spellings match the old strings exactly.